Adding a record to the tree list stalls: the prefetch for placing the new node and its row reads the parent's and sibling's nodes the moment it has asked for them, before they can have loaded. The second prefetch step should start only later, so adding records runs faster.

Today PrefetchFiling looks up the parent (FByKey.First on the parent key) and the newest sibling (FByParentKey.First), and calls FetchNode on each. If KeepRows is set and FVisibleItemsObsolete is not, it then goes straight on to FetchChildren on the parent, and on the sibling if it has a ChildList. For a childless sibling it goes to the sibling row's block. That second step reads fields of nodes whose loads were only just issued, so it waits on them. My plan is to split it off into a const FetchPlacing, which the caller runs while the record joins the records list. I will keep the two node pointers in FAdding rather than look them up in the maps again, which would cost those lookups a second time. I will also compute HandOver after the prefetches are issued, so that KeysSetOnAdding overlaps with them.

FetchPlacing has to bail out when FAdding.Rec is null. ForgetAddingKeys clears it on any tree event in between, and that also guards against stale Parent or Sibling pointers. It re-checks KeepRows and FVisibleItemsObsolete when it runs. The callers of PrefetchFiling still need a look, to place the new call at the right point. The prefetch is only a hint, so tests should pin down that the trees and rows come out the same when adding roots, children, first children and records under childless or expanded siblings, and after a forgotten add.